On the slide show export form, the short boxes for display time and for the percent of time to show slide descriptions are sized for a two-character value. A three-digit percent such as 100 can be clipped at some text sizes. Each box should be wide enough for the widest value it usually holds.

Right now txtDisplayTime and txtPerDesc both get the same forms::WholeValueProperty sample of "50". The layout probably uses that sample to work out the minimum width the box needs to show its value whole at every text size. Both boxes therefore reserve room for two digits. A percent field easily holds "100", so its sample is too narrow. The display time is more likely to stay at two digits, so "99" covers it. The DVD export form is moving the same way, away from designed values and towards the widest usual values.

I'll drop the shared loop and set each box's property by itself: "99" for the time and "100" for the percent. I'll also reword the comment to say each box takes the room of its widest usual value. A test should check that, at a large text size, the percent box is at least as wide as "100" set in its font. It should also check that the time box still fits "99".